The sound-output error messages that deviceErrorText returns are German literals that Qt's translation system cannot see or replace. A user running the program in another language still gets German text when the audio device is busy, missing, or rejects a format. Every one of these messages, including the numbered fallback for unknown codes, should be available for translation, so that the program can be localized along with the rest of its user-visible text.

Today deviceErrorText maps each DeviceResult code to a fixed German QStringLiteral. The default branch fills the numeric code into "Fehler %1 bei der Tonausgabe." with arg. Because these are plain literals, lupdate never extracts them and no installed translator can replace them. This is a free function with no QObject, so tr() is not available. I'll call QCoreApplication::translate with an explicit context, "WaveOutDevice", which groups the strings sensibly for translators. The German text stays as the source string, so the output is unchanged when no translation is loaded. The same treatment is going into the other modules, which also use QCoreApplication::translate with a per-module context such as "SoundMessages" and "ShellCommands", and this file should follow that convention.

For the default branch, arg(code) has to be applied to the translated string and not to the source, so that translators keep the %1 placeholder. I need to include QCoreApplication here. The first case returns "Kein Fehler." and has to be translatable too. A test should confirm two things. Without a translator, each known code still returns its exact German text. An unknown code still produces the number substituted into the fallback message. If it is easy to set up, a test that installs a translator can check that the "WaveOutDevice" context is picked up. The translation source files probably need regenerating afterwards.